The shared file-operations layer only deletes files and creates folder trees, and it still carries environment and path-separator helpers that don't belong under "files and folders". Code such as ZIP extraction needs more, and it needs it to behave the same on Windows and POSIX. That means renaming a file without overwriting an existing one, copying over a file, creating one folder level with a real error code, creating a unique temporary file, applying a member's DOS timestamp and attributes, and changing the working folder. Without these, callers have to use platform calls directly.

Today the POSIX side of this layer has four functions. RemoveFile wraps unlink. ForceDirectories creates missing parents. EnvironmentText reads getenv. PathDelimiter returns '/'. The header describes itself as covering the file system and the process environment. I want it to cover only files, folders and the working folder. So EnvironmentText and PathDelimiter leave this file, and I still need to check where their callers get them from afterwards. Every new operation has to exist on both Windows and POSIX with the same contract, because callers such as the ZIP code should include this header and never touch the platform calls themselves.

Most of the care goes into matching Windows semantics on POSIX. MoveFileA refuses to replace an existing target, but std::rename silently replaces. For RenameFile, I check the target with lstat first and return false if anything is there, including a dangling symlink. This is a check followed by an action, so another process could still create the target between the two steps. For this use that seems acceptable. CopyFileReplacing on Windows is CopyFileA with FALSE. On POSIX I open the source with FileStream in kOpenRead and the target in kCreate, then call CopyFrom(source, 0). I believe a count of zero means the whole stream, but I still need to confirm that. Any EStreamError becomes false, so the bool contract holds, and this probably also covers the errors raised when opening either file. CreateFolder, CreateTempFile and SetWorkingFolder throw EInOutError carrying strerror(errno) and errno, in the same way the Windows side passes the GetLastError code.

For temporary files I use TMPDIR when it is set and not empty, and fall back to /tmp otherwise. I append the prefix and "XXXXXX", then hand mkstemp a mutable copy of the pattern. I close the descriptor right away, so the caller gets back the path of a file that exists and is empty, as GetTempFileNameA leaves it.

SetFileDosDateTime decodes the packed fields by hand. The year is stored as an offset from 1980, so tm_year is that offset plus 80. The month is 1-based, so it needs minus one. Seconds are stored in two-second units. I set tm_isdst to -1 so mktime treats the value as local time, just as DosDateTimeToFileTime followed by LocalFileTimeToFileTime does on Windows. A result of -1 from mktime means failure. I then set both the access time and the modification time through utimes. SetFileExternalAttributes only honours the read-only bit 0x01 on POSIX. When the bit is clear, the function returns true without touching the file. When it is set, I stat the file and chmod it with the user, group and other write bits cleared. Windows simply applies the whole attribute word.

Alongside this work, the header's includes change from optional to cstdint, and its comments need to describe each contract. That includes the refusal to replace an existing target in RenameFile. Tests should pin down the following. RenameFile returns false and leaves both files alone when the target exists. CopyFileReplacing overwrites an existing target with the source's bytes. CreateFolder throws when the folder already exists. CreateTempFile returns a path under TMPDIR to an existing, empty file. A known DOS date and time round-trips to the expected local modification time. The read-only attribute clears the write bits, and zero attributes leave the mode unchanged. SetWorkingFolder throws for a missing folder.